The updater builds its "Segoe UI" font in two separate places: one helper in the main window code and a duplicate in the tile code. They could drift apart. I want a single shared font helper so every part of the updater uses the same face and defaults.

Right now this file has a file-local ui_font(points, bold = false) inside its anonymous namespace. It builds a QFont named "Segoe UI" at the given point size and sets bold. The tile code has its own segoe(points, bold) that does exactly the same thing, just without a default for bold. Two copies means a change to the face or its defaults has to be made twice, and it is easy to miss one. I'll move ui_font out of the anonymous namespace so it has external linkage and can be shared. I'm keeping it rather than segoe because it already has the more descriptive name and the handy default. The header then declares it, keeping the default argument there and forward-declaring QFont. The definition must drop "= false", since the default can only appear once.

In the tile code, segoe goes away. Its call sites become ui_font(11, true) for the title and ui_font(9) for the description. Callers in this file, ui_font(n) included, should behave as before, because the default moves to the header unchanged. The header comment should note that the platform substitutes its own sans font when Segoe UI is missing.

A small test could pin down that ui_font returns the family "Segoe UI" with the requested point size, and is bold only when asked.